`tarn swatch` makes me name both the plug-in and the node type, even though the plug-in on the plug-in path that registers that type could be found automatically. It also has no way to anti-alias a swatch or repeat it as tiles to check that a texture joins up at its edges. It takes sizes larger than the image writer should be asked for. And a bad `--set` value exits with the failure status, not the bad-argument status. I want the plug-in to be optional, with supersampling and tiling added, tighter limits, and every argument mistake reported as status 2.

The swatch job's option parser currently requires two positional words, a plug-in and a node type, so `twillPattern` on its own is rejected as a bad command line. The size limit is a local constant of 16384. A setting that names a missing attribute or carries an unparsable value fails inside `renderSwatch` with status 1. That puts it with real failures, although it is a user typing the wrong thing. Every other job is meant to give status 2 for bad arguments, so swatch is the odd one out.

First, the positionals. One word becomes the node type, two words mean plug-in then node type, and three are an error. With no plug-in named, `renderSwatch` has to find out which plug-in on the plug-in path registers the type and load it. That needs some index of the plug-ins and the types they register; the plug-in index header is the likely place, but I still need to check what it exposes. If nothing registers the type, the error should say "no plug-in on the plug-in path registers" it and return 2. If a plug-in is named but does not register the type, the error should say it "registers no node type named" that type, also status 2. A lone `twillPattern` still fails with 2, now because no plug-in registers a type by that name. The default output is still derived from the node type, so `denim` writes `denim.png`.

Second, the limits. I am tying the size ceiling to a shared `kMaxSwatchSize` of 8192, with a static_assert that the PNG writer accepts that side, so 8193 is refused. Samples per pixel run from 1 to 16, so 0 and 17 are rejected. Tile runs from 1 up to the size, so a tile count of 17 at size 16 is rejected and 8192 at 8192 is accepted. A `--list` flag also parses into the options. I need to check what it does before I describe it in the usage text.

Third, the meaning of samples and tiles. I could jitter the samples or place tiles at arbitrary offsets, but I would rather make both exact and testable. N×N samples per pixel should sit exactly where the pixels of an N-times larger swatch sit, and their average is the result. Tile positions should be the single swatch's positions scaled by a power of two, so a 2×2 tiling at 32 pixels repeats the 16-pixel swatch byte for byte. That rules out recomputing positions in a way that drifts in floating point. Averaging happens before the value is turned into a byte, so the comparison allows for rounding within one unit.

Fourth, the settings. `applySetting` now reports "TYPE has no attribute 'X'" and no longer passes on whatever `parsePlug` left in the error string. Every bad setting (an unknown attribute, "abc" for a number, writing the output `outAlpha`) returns 2.

The tests should cover these cases. The bad-argument list gains the new limits, an empty argument list and three positionals. The failure message must print the whole argument list, because `args.back()` on an empty vector is undefined. A maximal command line should parse with an empty plug-in. Lookup should reload `shellPattern` after it is unloaded, and an unknown type should give status 2. The named-but-wrong plug-in case only holds if `denim` is not already registered by another loaded plug-in, so that check is guarded. Tiling should match the single swatch exactly. Averaging should be checked on a 2D pattern and a 3D one, `scallop` and `corrosion`, and it must change at least some pixels, so that passing a test does not just mean it sampled once.